When an export into a slice folder is killed, its hidden staging folder stays in the parent folder. Today only a later export to the same target name removes it, so leftovers from other names pile up indefinitely. Any export into a folder should clear what ended exports of any name left there, using the same proof and judgement as for its own name.

Separately, a power cut around the moment an export takes the target's place can leave a half-written slice folder. After a crash, the target should hold either the older export or the complete new one.

Open currently computes the staging prefix for its own target name and hands it to removeFoldersOfEndedProcesses. That function only considers folders with that prefix and judges each one with judgeLeftStaging for this name. A folder such as ".other.sl1.unfinished-<pid>-…" is never looked at when the export writes "part.sl1". Commit renames the staging folder into place, or replaces the target in two steps, without flushing anything first. The layer images can still sit in the page cache when the rename becomes visible, and the rename itself may not be on disk either.

To clean up other names, I need each leftover's target name, because judgeLeftStaging, commitStateName and the prefix check all depend on it. Recovering the name from the folder's own name is tempting, but stagingPrefix takes a name limit and probably shortens long names, so the name cannot be trusted from the prefix alone. I will read it from the folder's contents instead, in a new stagedTargetName. The name is the one directory there other than PreviousName. The result is empty when there is no such directory, because the process was killed before creating it or after moving it into place. It is nullopt when it cannot be told: two candidates, or an iteration error. A target literally named ".replacing" would leave only its commit state file, so when nothing else is found and that file exists, the name is ".replacing". A non-empty name must then reproduce the entry's prefix through stagingPrefix with the same nameLimit. A folder named for "other.sl1" that holds "third.sl1" is therefore left alone.

The proof that the owner ended stays as strict as before. In the new removeLeftStagingFolders, the entry must start with '.' and contain UnfinishedTag. I take the prefix up to the last occurrence of that tag, and folderOwner must yield a positive pid. An lstat must show a real directory owned by geteuid(). readMarker must give an owner with StagingPurpose, and ownerEnded must hold against ThisProcessFolderOwner. Only then does judgeLeftStaging run, with removeJudged using commitStateName for that name. A folder holding an unexpected file, such as notes.txt beside the layers, is kept by the judgement as it is today. Open no longer calls removeFoldersOfEndedProcesses itself, so I need to check whether anything else still uses it.

For durability, Commit first calls syncStaging. It opens the staging folder and calls syncfs, which flushes the whole file system once. That beats fsync on thousands of layer files one by one. If the open or syncfs fails, I remove the staging folder and fail with the system's error text, because committing unflushed data defeats the point. After the rename, syncParent fsyncs the target's parent so the move itself is recorded. By then the export is in place, and some file systems refuse fsync on a directory, so a failure there is ignored rather than reported. It runs on the plain rename path and at the start of finishReplacement, which covers both replacement routes. A steps.synced hook reports each successful flush so tests can observe the order.

Other savers follow the same pattern: the file replacement code gains write, fsync and renameat2, and the 3MF writer gains temporary-name recognition under a folder write lock. Those are separate pieces.

The tests should place leftovers of another name in one parent and then open an export of "part.sl1". The cases are: an ended one with layers, one with only the marker, and one mid-replacement with ".replacing" and ".previous". Those should go. One belonging to a running process, one whose inner folder has the wrong name, and one with a foreign file should stay byte for byte. A second test should check that staging is synced before the target appears and the parent after, with and without an earlier export.